The equaliser scale tests have grown repetitive. Frequency and Q each get their own near-identical "every step maps to its place and back" test. The out-of-range, frequency-midpoint and Q-midpoint tables also carry many rows that check the same behaviour again. This makes the suite harder to read and maintain without adding real coverage. I want these tests trimmed to a compact set where each row stands for a distinct behaviour: the ends, NaN, and both sides of a rounding boundary. Each remaining row should still be easy to identify when it fails.

Right now there are two separate tests, EveryFrequencyStepMapsToItsPlaceAndBack and EveryQStepMapsToItsPlaceAndBack. Both have the same structure. Each walks its table, sets a SCOPED_TRACE, computes the place as n divided by the last index (61 for frequencies, 28 for Q) and checks the round trip in both directions. The only differences are the table, the divisor and the pair of functions. I'll fold them into one test, EveryStepMapsToItsPlaceAndBack, with two loops. Writing n / 61.0 directly gives the same double as the explicit static_cast, so the exact EXPECT_EQ comparisons keep their meaning. I'll drop the SCOPED_TRACE here. When an expectation fails it already prints the step value and the expected place, so the trace adds little.

The out-of-range table has seven rows, and several of them repeat each other. -5.0 says nothing that -0.01 doesn't already say about clamping below zero. 1.0e300 repeats 1.5 above one. The 1.0 row is not outside the travel at all; the every-step test already covers the top step. I'll keep -0.01, 1.5, NaN, and 0.999. The 0.999 row matters because it shows a proportion just inside the end lands on the neighbouring step (18000 Hz, Q 19) rather than being pushed to the end. I'll also put one row per line so the table reads cleanly.

For the frequency-midpoint test, the point is that rounding splits at the whole-hertz midpoint between steps. The useful rows are pairs that straddle a split: 21.9 versus 22.0, 29.9 versus 30.0, and 1049.9 versus 1050.0. Add one value below the range (-5.0) and one above it (25000.0), and nothing is lost. Rows like 21.0, 27.4, 30.1, 19.0, 19000.0 and the 15000 pair each re-prove something a kept row already proves, so I'll drop them.

The Q test works the same way. I keep 0.25, 0.35 and 0.85 because the comment explains them: the double mean of 0.8 and 0.9 lies just above 0.85, and the mean of 0.3 and 0.4 sits at 0.35. Those rows pin down the "exact mean" tie-break. 1.49 versus 1.5 straddles another split, 21.0 covers values above the range, and NaN covers going to step 0. I'll drop 0.15, 0.05 and 19.5, since their behaviour is already covered by the kept rows and the every-step test.

Both midpoint tests currently declare an anonymous const struct with two fields. A std::pair<double, int> array, read with structured bindings, says the same thing with less noise. The loop can still SCOPED_TRACE the input value, so a failing row is still identified. That needs the <utility> include. The structured bindings need C++17, which the project probably builds with already; I'll confirm when compiling. A named struct would also work, but with only two obvious fields the pair is clearer. The out-of-range test has three fields and keeps its struct.

Other test files are getting the same kind of pruning, so this fits with them. What the remaining tests must still pin down is this: exact round-tripping of every step for both scales, clamping at both ends, NaN going to the bottom, each boundary checked from both sides, and the floating-point mean subtlety for Q. If any of those stopped holding, at least one kept row should fail.